The wizard test that enters a chamber with two calibrations by taps and reads its dose rate is hard to follow. Too much of it is plumbing. It switches views and pumps the loop by hand, works out list row coordinates itself, finds a control and then touches it, and defines a lambda just to read label text. That noise hides what the test is about: what the user taps and what the screen shows. The test should read as a short script of user actions and checks, using the same shared test helpers the other tests use. It should check exactly the same behaviour as it does today.

The test's last section sets channel 1 to the High range and switches the frame to a new COneChannelView by hand. It then calls fw::Loop().ProcessReady() and queues a script step. That step fetches the top-level window, dynamic_casts the chamber list to CTouchListCtrl and asserts it is there. It then computes a y coordinate from RowHeight() and rateRow and touches a small rect at that height. After queuing the step, the test looks up the system-factor control with FindShown, asserts it is non-null, touches its centre and pumps the loop again. The readback at the end uses a local lambda around LabelText(frame->ActiveView(), id). Earlier, cancelling the report date goes through ThenDateCancel().

None of this is wrong. It is the same boilerplate that probably recurs across the fixture's tests. Each copy carries its own row-geometry arithmetic and its own null checks, which hides the intent. I want small fixture-level helpers. Show<T>() switches to a view and lets the loop settle. TouchListRow(window, listId, row) taps a row in a touch list. TapControl(id) finds a shown control in the active view, taps it and processes the loop. TextOf(id) reads label text from the active view. For scripted steps I use the generic ThenDo instead of reaching into script->Then directly. The date cancel becomes an explicit touch on CDatePickerDlg::CancelRect() inside ThenDo, so ThenDateCancel is no longer needed here. I still need to check whether other tests call it before I remove it. The other test file moves from PageShown() to ActiveIs<CCheckSrcView>(), so the same cleanup is under way there. These helpers belong in the shared fixture, not in this test.

I could leave a lambda inside this test, as the old shown() did, but that would not help any other test. Moving the helpers into the fixture keeps the assertions in one place. TouchListRow has to keep failing clearly when the list is missing or is not a CTouchListCtrl, as the ASSERT_NE did. It should also tap the row's vertical centre, the same spot the inline code hit. TapControl must assert the control is found and then pump the loop. Otherwise the following ASSERT_EQ on ChamberIndex would read stale state.

The ordering has to stay the same. The picker step is queued before the tap on the system factor opens the picker. The tap then runs the queued step, and only after that are doc->Channel[0].ChamberIndex and TPCorrection checked. Show<COneChannelView>() must process the loop just as the explicit ProcessReady did, or the system-factor control will not be shown yet.

The test's expectations stay the same. The chamber index must equal rateRow and TPCorrection must be 0. Filter.Chan[0].Dose must be near the computed dose rate, and the dose value, unit "mGy/(sec*A)" and rate value labels must match the same format strings. If this test still passes unchanged after the rewrite, that shows the helpers behave like the inline code they replace.